A kept message summary is currently treated as missing whenever the size the POP server reports for the same UIDL differs from the size saved with it. The summary is then lost and the message is handled as unknown. A saved summary should still be found by its UIDL when only the reported size has changed.

Today, KeptSummaries::find takes a UIDL and a size. The ReadBackOnlyWholeAndByTheirOwner test pins down that looking up "uid-1" with 1201 instead of the stored 1200 returns nullptr. The comment explains why: a size mismatch is read as another message that happens to reuse the id. That rule is the cause. Any drift in the size a server reports for an unchanged message makes the lookup miss. I want a UIDL match to be enough, and the size should no longer decide whether a summary is found. I am not adding a tolerance window around the stored size, because any bound would be arbitrary and would still miss larger drifts.

The real change is in the lookup itself, in another file. It probably keeps the size parameter so that callers and this test's calls stay unchanged. In this test, the assertion that a mismatched size gives nullptr, and its comment, must go, because it contradicts the new rule. The other checks stay as they are: whole read-back by the owner, and one file per server, port and user regardless of decoding mode. There is a known edge case. A server that truly reuses an id for a different message will now get the old summary back. A test pinning the new behaviour should check that find with a different size returns the stored summary.